The shape and non-finite checks on candidate arrays in tm_scores_fixed_correspondence are spelled out inline. Helpers for formatting shapes and values and for finding the first non-finite element already exist privately in the RMSD bindings. These checks should behave the same way and share one implementation, so error messages stay identical across functions and future fixes happen in one place.

Today tm_scores_fixed_correspondence converts the candidates to a 3-D float32 array. It then builds its own shape message by joining shape[0..2] with std::to_string. It also loops over every value with std::isfinite and picks "NaN", "inf" or "-inf" by hand. The RMSD binding file has shape_text, value_text and first_non_finite in an anonymous namespace, which do the same work. I'm moving those into a shared array_checks.hpp, deleting the private copies, and including the header from both files. Then neither file needs <cmath> directly. Duplicating them again here would only let the wording drift.

The message format should not change. shape_text joins dimensions with ", " in brackets, which matches the current "[a, b, c]" text. value_text returns the same three spellings for non-finite input. Its std::to_string branch for finite values is never reached in this check. first_non_finite returns a pointer to the first bad element in row-major order, as the loop does now. So the first offending value is still the one reported. Its nullptr-when-clean contract works directly in an if-initializer. A test should pass a candidate array with a trailing dimension other than 3 and check the bracketed shape text. It should also pass arrays containing NaN, +inf and -inf and check the exact messages are unchanged.